The whole-file check of the general-data file now runs beside the start instead of before the window, so the planner shows sooner. Nothing in the start tests covers damage that only this check can find. A file whose damage sits on a page no start-up read touches must still be recovered from the backup once the check reports, without any prompt. The data claim must move to the new file, and later writes must land in it. With no backup, the program must end after the same message the start gives, and it must leave the damaged file untouched.

The start tests here cover a missing data file, a backup that cannot be opened, and damage the open itself meets. Until now the open ran QuickCheckDatabase through CheckGeneralFile, so every kind of page damage came up before the window existed. With context.checkBesideStart set in InitInstance, the start's own open passes CheckBesideStart and skips the whole-file check there. The result arrives later through CTrellaneApp::SettleDataFileCheck. That later path is new and untested: FileRecovered takes the claim again and refreshes the view, and FileNotRecovered ends the program.

To reach that path, the damage must be something the open and the version read never notice. Damaging a page the start reads would only repeat the existing open-time tests. So I fill Schedule with 2500 rows through WriteDataWithRecords into the backup. I copy the template in as KVEData.vdb and overwrite the Schedule table's root page with testsupport::OverwriteRootPage, probably from the damaged-file support header that I need to include. I assert that it overwrote something. Only the background check should trip on this. The test waits up to 60000 ms for theDoc->IsRestoredFromBackup(), because the recovery happens at some point after the window is up.

After recovery, three things need pinning down. First, the claim has to follow the new file. CDataFolderLock::Process().StillNames on the data path checks that the re-taken claim names the file now in place, so this test needs the DataFolderLock include. Second, a write made in the session, a MainTask through NewData that must return 0, has to go into the replacement and not into a handle left on the old file. Afterwards the data file should hold the 2500 Schedule rows and that one task, and integrity_check should answer "ok". Third, the backup must still have no MainTask rows. That shows the write went to the new data file and not into the backup.

The damaged bytes must not be lost. Recovery keeps the old file aside under a name that ends in KVEBack.bvdb. I read the damaged file's bytes before the start and look for a file matching that pattern with identical contents, rather than guessing the exact name. The process log since the test began must contain "database damaged [" with the data path and "database recovery [1]". Those are the same lines the open-time recovery writes, so the two paths can be told apart only by timing, not by their traces. The recovery must also ask nothing: the prompt's call list stays empty.

The second half covers the no-backup case. It uses a fresh folder with KVEFile.vdb, the template data file, the same root-page damage, and no backup. The expected behaviour matches what the open would do: one message, IDS_10242, answered with IDOK through QueueAnswer, and then the program ends. The assertions are exactly one prompt call with that id, the data file byte-for-byte as it was, and no KVEBack.bvdb created from the damaged file. Making a backup of known-damaged data would hide the good copy a later start might need.

EnsureGeneralIndexes now runs even when damage was seen, relying on the write check to wait and refuse. If the index write on this damaged file went through, the final bytes comparison in the second case would catch it. That makes the equality check worth keeping strict rather than loosening it to a size or time comparison.